The test helper that captures Qt log output keeps only debug messages, so tests cannot check whether a warning was printed. Warnings should be captured too, and kept apart from the debug lines so existing checks on those lines behave exactly as before.

Right now the static message handler takes the shared mutex and, when the message type is QtDebugMsg and an instance is active, appends the message to m_lines. Any other type, warnings included, is never stored, so a test has no way to assert on a qWarning. Tests around the new result checks and stopping probably want to confirm that something was reported as a warning, not just logged as debug.

I could append warnings to m_lines as well, but lines(), count() and startingWith() all read that list. Existing tests count exact debug lines, and mixing in warnings would change what those counts mean. So I keep a second list, m_warnings, filled in the same handler under the same lock and behind the same instance() check. I expose it through a warnings() accessor that copies the list while holding the mutex, just as lines() does. Critical, info and fatal messages stay unrecorded. A test should pin down three things: a qWarning appears in warnings() and not in lines(), a qDebug appears in lines() and not in warnings(), and nothing is recorded when no instance is active.